Marking a tile as never moving is done in two places: the arena's border edge tiles and the grid's listed immovable tiles. Each place repeats the same null check and component setup. I want one shared way to do it so both paths stay consistent.

Right now MakeBorderImmovable walks grid.edgeTiles. For each number it fetches the tile, skips it if the handle is null, adds an ImmovableTile component through LogicManager, and calls Initialize on it right away. MarkSpecialTiles in another file does exactly the same for grid.immovableTiles, including its own include of the ImmovableTile header. The header comment I want to attach says why Initialize has to run immediately: the tile learns at once that it is immovable, so the grid's list of immovable tiles is complete. If one copy drifts, for example by dropping the Initialize call or the null check, that list goes quietly incomplete.

I'll pull the body into a free function, MakeImmovable(Engine::EntityHandle). It returns early for a null tile and otherwise adds the component and initializes it. I'll declare it in the header next to FaceBalls so the other file can use it. Both loops then become one-line calls. The other file can drop its ImmovableTile include. It probably still uses its own `logic` variable for the goal tile, so that should be checked. A test should cover three cases: a null handle is ignored, a valid tile ends up with an initialized ImmovableTile, and both border and listed tiles get it.